The name servers dialog cuts every typed entry to 63 characters without a word. A long but legal host name is stored shortened, and a shortened name is a different host. Entries should be kept whole up to the longest host name the system carries. Anything longer, or anything holding a NUL, should be refused with a message saying why, and nothing should be added. A second problem: two entries whose names are not UTF-8 can look the same in the list. Remove and the move buttons must still act on the selected row's own line.

Today the edit box has a maximum length of 63 characters (kEntryChars). OnAddServer also cuts the text to that length before turning it into local 8-bit. A long entry is therefore clipped quietly, once in the box and again on add, and the clipped name is written to the fsnameservers file. LineOfRow checks that a row still matches its line by comparing the item's display text with the line's field decoded through fromLocal8Bit. Bytes that are not valid in the local encoding can decode to the same text for two different entries, so that check cannot tell such lines apart.

On the dialog side, I drop the length limit on the edit and the cut in OnAddServer. In its place I check the entry against NAME_HOST_MAX with the shared name-fitting helper and refuse in words through the usual stop box. I don't just raise the constant: the limit should be the system's host name length, the same one used elsewhere, and a cut entry must never reach the file. Each row also keeps the entry's raw bytes in a separate item role, and LineOfRow compares those bytes instead of the display text.

The test file needs the name table header so it can build entries from NAME_HOST_MAX rather than a hard-coded number. The first test types a 100-character entry and an entry exactly NAME_HOST_MAX long: NAME_HOST_MAX - 8 letters followed by ".invalid". It checks that the edit keeps the text unchanged and that both entries appear in the list. It then tries the same maximum entry plus one character, and an entry with an embedded NUL. Each must produce its own message, exactly once: "Name server entry is too long (at most 255 characters)" and "Name server entry contains a NUL character". The list must stay as it was. After saving and declining the restart, the file must hold the three lines byte for byte, so nothing was cut on the way to disk.

The second test writes "ns\xe9", "ns\xea" and "ns3" to the file. It removes row 1, then selects the new row 1 and moves it up. No message box may appear, and the saved file must read "ns3" then "ns\xe9". That shows Remove took the "\xea" line and not its look-alike, and that the byte check still finds the right lines after the row numbers shift.